When a user picks a photo that is cut short (an interrupted copy or download) or too large to decode, it is currently stored unchanged and only shows as an empty thumbnail. Such picks should be refused with the reason, while other photo compression keeps unusable bytes as before.

Today `compressPhoto` calls `core::shrinkPicture` and turns any `std::invalid_argument` into none, meaning the caller keeps the bytes as they are. A damaged or too-large picture now fails with `core::UnusablePicture`, which probably derives from `std::invalid_argument`, so it falls into that same handler. The pick path in `storePicked` then writes the raw bytes. I could make `compressPhoto` throw instead, but its documented contract and callers such as `shrinkIfTooBig` and the jobs rely on getting none. So I keep it and add a separate entry point for picked photos. That one rethrows `UnusablePicture` in a handler placed before the `invalid_argument` one, so the order of the handlers matters. `compressPhoto` delegates to it and catches `UnusablePicture` itself.

`storePicked` has to switch to the new function so nothing gets written. The invoice logo flow should probably also show the picture's own message. Tests should cover JPEG and PNG files cut to 10, 50 and 90 percent, which must throw `pictureDamaged`, and a 20000-pixel square PNG, which must throw `pictureTooLarge`. For all of these, `compressPhoto` and `shrinkIfTooBig` must still give none. Text that is not a picture, and empty bytes, must give none from the new function. A valid picture must give the same result as `compressPhoto`. A refused pick must leave the photo folder empty.